ColorFill on a compressed surface (DXT1, DXT3, DXT5) currently returns D3DERR_INVALIDCALL, and the existing test expects that failure. Direct3D 9 fills these surfaces, and it also fills the packed video formats YUY2 and UYVY. Applications that clear such surfaces get an error or nothing at all. ColorFill should fill these formats the way Direct3D does. Compressed surfaces are written as whole blocks of the colour. Video surfaces are written as pixel pairs that share one U and one V. A rectangle that does not lie on block boundaries should still be rejected. The tests should expect this behaviour.

The offscreen-surface test ends by creating a DXT1 surface and expecting ColorFill to return D3DERR_INVALIDCALL. The device side probably rejects every compressed format outright. A format with no conversion in memory, such as R32F, goes through GL and comes out right. A format that packs pixels into blocks or shares chroma across pixels has nowhere to go. That does not match Direct3D, which fills these formats. I will change the device code to match, and the tests have to stop pinning the old refusal.

The simplest form of the fill is to encode the colour once into the format's unit and write that unit over the rectangle. For DXT1 the unit is an 8-byte block. Both endpoints hold the colour as 565 and every index is zero, so a red fill starts 00 F8 00 F8 and is followed by four zero bytes. DXT3 adds 8 bytes of explicit 4-bit alpha in front. With alpha 0x80 each nibble is 8, so those bytes are 0x88. DXT5 adds two alpha endpoints of 0x80 with zero indices. For YUY2 and UYVY the colour becomes Y, U and V using studio-range coefficients. Red gives 82, 90 and 240, written as Y U Y V or U Y V Y. I prefer encoding directly in memory over decoding, filling and recompressing. The result is exact and predictable, and it gives the same bytes whether or not GL has S3TC.

The rectangle limits need care. A compressed fill only makes sense on whole 4×4 blocks, so a rectangle like 0,0,2,4 on DXT1 must still return D3DERR_INVALIDCALL. For the video formats the horizontal edges should fall on pixel pairs. The rectangle I test, 2,1,6,3, starts on an even column and on an odd row, so it checks both the row offset and the column offset. Some GL contexts lack S3TC, and surface creation for DXT formats may fail there. The test should skip those cases and not fail on them. YUY2 and UYVY creation is asserted.

The new test, ColorFillOfCompressedAndVideoFormats, is table-driven. Each case gives a format, a rectangle, the expected HRESULT and the first bytes of the filled area. It fills an 8×8 surface with a half-transparent red so that the alpha encodings in DXT3 and DXT5 are visible. It locks the surface read-only and steps to the rectangle's start. For block formats that is top/4 rows of blocks and left/4 blocks of 8 or 16 bytes. For video formats it is top rows and left*2 bytes. It then compares that many bytes. The DXT1 refusal moves out of the offscreen test, which keeps only the R32F fill, and its comment is trimmed to match.

Other tests need to fill textures, including cube faces and DXT1 levels. The file-local DrawTextured and FillLevels helpers are better moved into the shared DeviceTest support code. That version adds a FillLevel that handles cube faces and writes DXT1 blocks, and FillLevels becomes a loop over it. I will delete the local copies here so nothing is defined twice. The callers in this file should then pick up the shared declarations, which I still need to check in the header.

While I am in this file, the comment in LockedBuffersCanBeDrawnFrom says the draw reads "what was last unlocked". The buffers are still locked during the draw, so I will reword it to say the draws read what the buffers hold.